When a chart is placed in a report, the page it starts begins with a header that is laid out on its own. A long header, such as a long title, can run past the right edge of the paper or over the page number. Chart pages should get the same header as the other report pages, so every word stays on the paper and nothing overprints.

PlaceChartInReport starts a fresh page by calling its own PrintChartPageHeader. That routine draws the header in p.fonts[3]. It steps tabs to multiples of the left margin (or of 1 when the margin is zero) and prints each run at full width with no check against the printable width. It then puts "Page %d" at p.pageNumberX in p.fonts[0], and PlaceChartInReport then advances the position by a fixed 2.5 line heights. A header wider than the room before the page number therefore collides with it or leaves the paper. The shared print code now keeps each tab-separated run to its column. It narrows a run by up to a third, wraps it between words where needed, and cuts a single overlong word with an ellipsis.

Patching this local copy would keep a second, diverging layout. I would rather call PrintPageTitle(p, header), which is probably the shared title routine, and drop the duplicate. That routine must also take over the spacing below the header, because a wrapped title is taller than one line. The large-line font choice afterwards stays as it is. The tests should print chart reports with headers filled to their fields' length on Letter and A4, upright and turned. They should check that every word stays inside the printable area and that no text overlaps the page number.